The zone file reader has no test that looks at what single fields become once a file is loaded into the real main window. Tests cover whole files and malformed input, but not a changed station line, lighting line, fan line or area line. I want a test for each of these. It should cover a catalogue weather station versus one the list does not offer, lighting density worked out from total watts, a typed fan value versus "Automatic", and an area stored in I-P units. Without it, a wrong conversion or a wrong combo index would go unnoticed.

The fixture already starts Form1 with start_up and can point shared_state().zone_file_path at a file. display_value loads that file into the window. The shipped default.zon is a good baseline. Rather than write new files by hand, I read it once and swap one known substring per case. Before each swap I check that the file really contains the substring, so a change to the shipped file fails loudly instead of passing quietly. A small lambda does the swap, writes zone.zon into the temp dir and loads it. That keeps each case to one line of setup plus its checks.

The cases are the ones where the reader interprets a field rather than copying it. For a station, the file holds a latitude. "Bua Chum" with a bogus 99 should come back with the catalogue's latitude, "15.27", in Combo46 and index 3 in Combo55. The other field, 7.3, should appear as "7.30" in Text9. "Chiang Mai" is not among the first four entries, so it should leave the index at -1 and appear only as text.

Lighting is stored as total watts. With 320 W on the default floor area I expect "10.00" in Combo27_0, which implies an area of 32 m². The fan line "Automatic" replaced by 123.45, which is Btu/h in the file, should show "36.18" in Combo37, probably watts. main_window_state should still keep the raw 123.45. The area case matters most. When the line says IP, the Tag on Text1 should still read "1,0,area,IP,32", while the visible text shows square feet, "344.46". Every case should finish with no messages from the fake, so I check that once at the end.